The inspector's node type has become one wide record. Every node, whatever its kind, carries fields for shape fill and stroke, stack spacing, grid columns, field text, component model, text spans, and a general-purpose `detail` string that means different things for different kinds. Because of that, tests read fields that do not apply to the node they hold, and nothing stops them. The course-screen tests should read kind-specific data through the node's typed accessor for that kind, so the suite builds against the reshaped UI node and keeps checking the same facts.

Today the course-screen tests pull fields straight off `ui::Node`. The `stateOf` helper matches a component by `n.component->type()`. The roadmap test counts seal-coloured dots and links by reading `.fill` on the nodes found by id. The failed-lesson test compares `failed.detail` with the "Kiểm tra kết nối mạng rồi thử lại." message. The node type is being split so that per-kind payloads sit behind `as<T>()`, which means these flat members go away and this file would stop compiling. The other test files that move with this one get the same treatment.

The fix in each place is to name the payload that matches the node's kind. The component lookup becomes `as<ui::ComponentData>().model->type()`. The dot and link fills come from `as<ui::ShapeData>().fill`. The unavailable view's message comes from `as<ui::UnavailableData>().description`, not the overloaded `detail`. That last one is the reading most likely to be mistaken, because `detail` also carried the URL of async images, and elsewhere that becomes `AsyncImageData::url`. In the component lambda, the `n.kind == ui::Kind::component` check comes before `as<>`, so the cast only runs on component nodes. I keep that order, because a typed accessor may well refuse the wrong kind. The common fields `text` and `symbol` on the failed node stay direct members, so those assertions do not change.

The tests should keep proving what they proved before: how many roadmap dots and links are seal-coloured for each selected level, the lookup of screen state by component type, and the failed view's title, symbol and description with no study link. No expected values change. Only the path to the data does.